The catalogue audit does not treat a message like "Review & Remove" as short, so such a message can ship without a translator's comment. Two words joined by "&" should count as a short message that needs a comment. Three or more words should still need none. Translators need that context.

CatalogueAudit::unexplained flags short messages that have no translator's comment, and it lets a lone count such as "%n item(s) removed from the Trash" through. Judging by the wanted behaviour, its word counting probably treats "&" as a word. That would make "Review & Remove" look like three words and not short. It is ambiguous button text of exactly the kind a translator needs a note for. I need to check how the word counting works. The fix is to stop a bare "&" from counting as a word, rather than to raise the word limit, which would also catch real three-word phrases.

The tests pin both sides. "Review & Remove" must produce exactly the problem "[C] \"Review & Remove\": a short message without a translator's comment". "Quit & Uninstall now" has three real words besides the "&" and must produce nothing. I should also check that an "&" used as an accelerator marker inside a word still counts as part of that word.